When a scheduled recording runs unattended, nothing tells anyone that the input has gone dead. A take can record minutes or hours of silence from an unplugged or muted device. When a schedule asks for a warning after a given number of silent minutes, the recorder should notice that the input stayed silent that long. It should also notice when sound comes back.

The recording engine already keeps a live history of block peaks that both the take's silence gate and the live view read. It reports when a skip-silence take starts or stops writing through SoundingChanged. Nothing watches the raw input for a long silence, though. The schedule runner now works out a silent-minutes threshold from its plan and hands seconds to the host. The host passes 0 when the take skips silence, since that silence is expected. So the engine needs an entry point, WatchForSilence, and a signal, InputSilenceChanged, that fires true on a silence reaching the threshold and false when sound returns.

I will add a SilenceWatch member next to m_live and feed it once per captured buffer from ConsumeInput. The input is the buffer's loudest peak, read from the history's PeakBetween over the frames just written: channel 0, plus channel 1 when the format is not mono. Rescanning the samples is not needed, because the split pass has already kept the peaks. Feeding happens only while recording and not monitoring, and only when nBlockAlign is non-zero. Each StartRecord resets the watch to 0, so a stale threshold never carries into the next take. The schedule must ask again after starting. An empty buffer or an idle watch returns at once. Tests should pin down that a silence is reported once after the threshold, that sound coming back is reported once, and that a new StartRecord watches nothing.